The UTC conversion code carries its own private helper for locale-independent fixed-point number formatting. The GUI toolkit sets the process locale from the environment, and that locale could turn a decimal point into a comma, which no reader of these text files expects. Other update code probably has the same need, so the logic should live in one shared place and this file should use it. The span and delta-T text files and the "inconsistent leap seconds" message must come out byte-for-byte as they do today, and they must stay independent of locale.

Right now this file defines a local `fixed(value, width, decimals)`. It calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, falls back to an empty string if that fails, and left-pads with spaces to `width`, so a failure comes out as `width` spaces. It builds the TAI−UTC span lines and the delta-T lines with it, by joining the padded numbers with literal runs of spaces and "\r\n". It also builds the "inconsistent leap seconds at …" message with it. The helper exists only to stay clear of the locale, and that concern is not specific to this file.

I want to drop the private copy and use the shared `format_double` from `update/text_helpers.h`. It takes a value and a printf-style pattern containing one double conversion. That lets each call site carry its trailing text in the pattern: "%10.0f        ", "%17.6f ", "%7.0f ", "%11.7f ", "%13.8f         ", "%10.4f\r\n", and the full leap-seconds sentence. That reads closer to the column layout the files document than string concatenation does. I still need to check that the shared helper really ignores the process locale, since plain snprintf would not. I also need to check that its width and padding match what `fixed` did: right-justified with spaces, with no truncation when the value is wider than the width. Once the helper goes, `<array>` and `<charconv>` are no longer needed here. `<cstdio>` stays because the date prefix still uses `snprintf` with integer-only formats, and `write_text` uses `fwrite`.

Edge cases follow. For a negative zero, to_chars and printf both write "-0", so that should match, but I'll confirm it. The rate==0 branch still writes a literal "  0        " and passes 0.0 instead of mjd0, so that logic stays as it is. Each pattern carries exactly one conversion, and the leap-seconds message has no other '%' in it, so no stray conversions can sneak in. The old code's blank-on-error path for absurd values goes away; the shared helper presumably handles buffer sizing itself, so I need to look at how it copes with large magnitudes.

The header `update/text_helpers.h` has to declare `format_double`, and the build has to link it into whatever target builds this file. If another file had its own copy of this logic, it should move to the shared helper as well, but that belongs to the other change.

For tests, I'd pin the exact bytes of a span line for both an integer and a fractional TAI−UTC, with zero and non-zero rate. I'd do the same for a delta-T line and for the error message text. Ideally I'd run the tests once under a comma-decimal locale such as de_DE to show the output still uses a point.